When a registered p11-kit module loads but fails C_Initialize, the smart-card inventory only shows a vague "p11-kit did not load it" entry. It should list that module as failing C_Initialize, with its result code, so users can tell a broken module from one that is configured out.

Today loadRegistered returns only the modules that started. When p11_kit_module_initialize returns something other than CKR_OK, it writes a DEBUG line with the module's p11-kit name and the result, releases the module, and forgets it. Pkcs11KeyStore::loadSmartCardTokens then sees that the registration never made it into loadedNames. It reports the module with a catch-all reason that lumps load failures, initialize failures and enable-in/disable-in exclusions together. The information exists only in the debug log. I'll declare a nested Registered struct holding started modules plus name/CK_RV pairs for failures. I prefer this to a second call or an out-parameter because it keeps one p11-kit pass. I'll fetch the name outside the debug lambda so it is recorded even when debug is off.

In the key store, failed entries get recorded with "C_Initialize " plus the result name and are added to loadedNames. That way the generic fallback no longer claims them, and its wording drops "initialize". A shared helper resolves the registration file or falls back to the name. An empty name from p11_kit_module_get_name still produces an entry. A test should check that a module failing to initialize shows its result code and does not also appear with the fallback reason.